Reading an empty buffer's data pointer currently rewrites a shared static zero value on every call. Concurrent readers of empty buffers can therefore race on it. Empty buffers should give a stable, read-only zero element that is never written, and every write should go through real storage.

Today `CBuf::Data()` falls back to `ZeroElement()` when `block` is null. Because callers were allowed to write through `Data()`, `ZeroElement()` resets the function-local static `zero` to `T{}` on every call. That makes every read a write to shared state. Two threads asking an empty buffer for its data can collide on that assignment, and a reader can see the sentinel change underneath it. Clearing on each call only hides stray writes. It does not stop them.

I would rather fix the contract than keep patching the sentinel. The sentinel is read-only, `ZeroElement()` just returns the static, and the comments on `Data()` say that writes go only through `ItemPtr`. Any caller that writes through `Data()` still needs a look and should move to `ItemPtr`. A test should check three things: an empty buffer's `Data()` is non-null and reads as zero, repeated calls return the same address, and concurrent reads on empty buffers run clean under a race detector.